The sales window does not fit a 1024×768 screen because of the quick-sale button panel. The panel's width is set by its content, so a long product name on a button widens the whole panel. The twenty buttons per page always sit four to a row, and the three page tabs can end up with scroll arrows. The panel should keep its width within a fixed range whatever the captions say. It should lay the buttons out sensibly for that width and show long captions wrapped and cut short instead of stretched. Cashiers on small screens then see the whole window with nothing cut off.

Today each page of the QTabWidget holds a QGridLayout. Twenty plain QPushButtons are placed in it once, at row n / 4 and column n % 4, so the grid is always four wide. Each button gets a minimum height of 30 and a size policy of Ignored horizontally and Preferred vertically. Nothing bounds the panel's own width. A QPushButton draws its caption on a single line and cannot shorten it. A button labelled with a long product name, such as a long egg product description, therefore leaves the text clipped or, through the tabs and the panel's size hints, pushes the panel wider. Four columns also make a high minimum width. The tab bar may fall back to scroll arrows when squeezed. Together these keep the sales window from fitting 1024 pixels.

The fix starts with bounds on the panel: a minimum width of kEnDar (180) and a maximum of kEnGenis (340), declared in the header. The grid layout should no longer be fixed. I store each page's grid in m_izgaralar and add yerlestir(sutun), which removes all twenty buttons and adds them back at n / sutun, n % sutun. It also resets the row and column stretches so the cells share space evenly; I loop over ten indices, enough for two columns of ten rows. A resizeEvent override picks four columns when the width reaches kDortSutun (300) and two otherwise. The constructor calls yerlestir(2) before the first resize, so the buttons are in the layout from the start. yerlestir returns early when the count has not changed, because rebuilding on every pixel of a drag would be wasteful. I also expose sutunSayisi() so a test can read the layout in effect.

For the captions I could style the buttons or set a word-wrapped label inside each one. Either would still let the text's size hint leak into the layout. I choose a small private QPushButton subclass instead. It returns a fixed sizeHint of 60×40 and a minimumSizeHint of 40×34, so the caption never drives the geometry. In paintEvent it draws the style's button with the text cleared, then draws the text itself. It lays the caption out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a long unbroken word still breaks. It keeps as many lines as the inset rectangle holds, and never fewer than one. On the last line that fits it elides the rest of the text with "…". Buttons become Expanding vertically so the grid fills the page height now that the fixed minimum height of 30 is gone.

For the tabs I turn off scroll buttons, make the tab bar expanding and set a stylesheet padding and min-width of 40px. That way "Grup1", "Grup 2" and "Grup 3" share the narrow panel without arrows.

Edge cases: text that fits on one line must not be elided. A rectangle shorter than one line spacing still gets one line, because of the max with 1. The lines are trimmed so wrapped spaces don't offset the centring. objectName, focus policy and the clicked connection stay as before, so code that looks buttons up by name keeps working. m_butonlar still stores them as QPushButton*.

The test should use the main window. It stores a deliberately long caption on button one of group one and reloads the buttons. It then checks that the window's minimumSizeHint fits 1024 minus frame by 768 minus a task bar. It resizes to 1024, 1366 and 1920 wide, checks that the panel stays visible and inside the window, and checks sutunSayisi(): 2 at the two narrower widths and 4 at 1920.